The plot palette is one long flat list of colour constants whose names, such as kTraceFidelity, kLoschmidtTurn, kRecorderBackground and kBerryLoop, mix the widget they serve with the role the colour plays. It is hard to see which colours are backgrounds, which are axes, which are curves and which are markers, or where a new colour belongs. I want the palette organised by role so every plot widget and the pixel tests refer to colours through that grouping. The colours on screen must not change, and the existing plot tests must keep passing.

Today the Loschmidt echo widget's paintEvent takes every colour from a separate namespace-level constant. The outbound and return paths use kTraceFidelity and kTracePhase. The start, turn and current discs use kLoschmidtStart, kLoschmidtTurn and kLoschmidtCurrent. The quarter lines use kLoschmidtQuarters. Labels use kTraceAxis, status text uses kTraceStatus, and every text patch and legend row uses kRecorderBackground. The Berry phase widget, the vortex widget and the orbit/echo pixel tests follow the same pattern with kBerryAxes, kCarpetCurve, kVortexCrosshair and the rest. Nothing here is broken. The problem is that the names carry no structure, so a reader cannot tell which colours are meant to match one another, and anyone adding a widget has to invent another prefixed name.

I plan to group the constants by the job they do. A recorder group holds the background, the axis and status text colours and the carpet frame, title and placeholder. A curves group holds the trace colours and the carpet curve. A markers group holds the discs and current-point colours. An axes group holds quarter lines, Berry axes and guide, and the vortex crosshair. A gauge group holds Berry-specific loop and degeneracy colours, and a maps group holds things like the vortex classical reference. Call sites then read kRecorder.background, kCurves.traceFidelity, kMarkers.loschmidtTurn and so on. One option is simply to rename the flat constants with role prefixes. That keeps the lookup style flat and adds no structure. Nested namespaces are another option. Grouping into constant aggregate objects keeps each role's colours together in one place, makes the grouping visible at every use site, and lets each member drop its redundant prefix, for example kCurves.carpet instead of kCarpetCurve.

The members must stay usable exactly where the old constants were. That covers constructing a QColor, as in QColor(kRecorder.background), and passing the raw value directly in the initializer lists that drawLegendRow takes. So each member has to keep the same underlying type the flat constants had, probably a packed RGB value. The aggregates also need to be constexpr or otherwise constant-initialised. The tests build a file-scope QColor from plot::kRecorder.background, so static initialisation order matters.

Some placements are judgement calls. kTraceAxis is used for tick labels, not for drawing axes, so it goes with the recorder text colours as kRecorder.traceAxis rather than into the axes group. kLoschmidtQuarters is a line drawn across the panel, so it goes under kAxes. The start and turn colours are used both for discs and for the dashed vertical lines at T and 2T. They stay a single marker entry each so the line and its disc keep matching. In the Loschmidt widget the colour lookups in paintEvent change only in name, and one drawTextBox call grows long enough that it wraps onto a second line.

Beyond the Loschmidt, Berry and vortex widgets, every other plot widget and every test referring to the old names needs the same rename, since the flat constants go away rather than staying as aliases. I still need to search the whole project for the old identifiers to make sure nothing is left, including any palette documentation or theming code.

Since no colour value should change, the existing pixel tests are the main check. The orbit/echo tests already probe for the carpet curve, the vortex classical circle and the crosshair by colour. If they pass with the new names, the values survived the move. A useful addition is a small test asserting that a few grouped members equal the literal RGB values the old constants had, so that a later regrouping cannot silently shift a colour.